The two-layer copy and blend commands pop eight values in the VM's order: the destination point and the size, the destination layer, the source point and the source layer. The record gives these slots names that do not match what they hold. Consumers therefore have to read the fields by position, which is confusing and easy to get wrong. The record's field names should say what each value actually is.

Today pop_copy calls pop_rect and then reads three ints into src_layer, dx and dy, then a fourth into dst_layer. Its comment calls the values "source, dx, dy, destination". The helper that builds TwoLayerOperands admits the mismatch. It maps f.src_layer to the destination layer and f.dst_layer to the source layer, and it treats dx and dy as the source point. The pop order itself is right. The labels are what is wrong. Swapping the mapping in the consumer only would keep the trap in place. So I am renaming the fields instead: after the rect come dst_layer, src_x, src_y and src_layer, in that pop order.

The same field layout is in CopyRect, CopyRectKeyed, BlendRectAlpha and BlendRectConst, so all four get the new names. two_layer_operands then reads them by name, and its apology comment goes. Any other user of dx, dy, src_layer or dst_layer on these forms probably needs a look, since dx and dy are gone and src_layer and dst_layer now hold different values. The trailing fields, with_alpha, key_color and opacity, are not read by pop_copy. A test should push eight distinct values, pop them, and check that each one lands in the field named for it. It should also check that two_layer_operands returns the same TwoLayerOperands as before.